Today `upgrade` can flash only one modem at a time. Apply, by contrast, already handles a whole fleet: a units file or several `--port`s, `--jobs`, a report written after every unit, Ctrl+C, `--resume` and backups. Operators want the same kind of run for firmware: `upgrade` with `--units`, `--jobs`, `--report`, `--resume` and `--backup`, working the way apply's do.

One guard matters here. An apply report must not be accepted to resume a firmware upgrade, and an upgrade report must not resume an apply. An "ok" from one says nothing about the other.

The many-units path lives entirely in `ApplyToUnits`, and apply's own concerns are woven through it. It starts with the usage checks for `--units` against `--port` and `--resume` against `--report`, then checks where the report can go, resolves ports and reads the units file. Next it loads a settings base and calls `CheckUnits`, queues one port per device, reads and matches any resumed report, keeps an earlier report, fills `FleetOptions`, runs the fleet with a Ctrl+C watcher and prints the summary. The usage messages hard-code "apply:". The merge step and the per-unit profile reading (`UnitSettings`, `UnitMerge`, `UnknownColumns`) all take `ApplyCommandOptions`, so upgrade cannot reuse any of it.

Copying this function into upgrade would duplicate the resume, report-keeping and interrupt handling, and those are exactly the parts that must not drift apart. Instead I split it. `RunUnits` becomes the shared runner and takes a `UnitsCommand`. That struct carries the command's name for its messages, the port and unit options, its input files for the overwrite check, and a `firmware` flag. It also carries three hooks. `check` runs on the units before any port is opened. `configure` sets the command's own `FleetOptions` fields and is called after the common ones. `merge` is the apply merge step. Apply sets `reboot` and `verbose` in its `configure`, and upgrade sets its firmware image and guard options in its own.

The per-unit settings logic moves into a fleet-level module behind a `UnitSource`. That struct holds the file, the base, `--set`, `--allow-empty` and `--show-secrets`. `UnknownColumns` now takes the path and the column names rather than apply's options. The helpers it needs (`Variables`, `ProfileVariables`, `ProblemLine`, `CloseMatch`) leave the shared CLI code, and the includes follow the move from `cli/` to `fleet/`. Once that is done, `CheckUnits` simply prints each row's problems with the row number as before.

The settings base is now loaded inside `check`, after the units file is read, which is the same point it was loaded before. It is held in a `shared_ptr` so the `merge` lambda sees it too. The lambdas capture `o` by reference, which is fine because `ApplyToUnits` outlives `RunUnits`. The `--jobs` validator becomes `JobsCount` so upgrade can share it. It still rejects empty input, trailing characters, zero, anything above 1000 and a leading minus, and it normalises "010" to ten. `AddUnitsOptions` declares `--units`, `--jobs`, `--report` and `--resume` for upgrade.

For resume, a report counts as a firmware report when any of its rows has a non-empty `firmware` field. If a non-empty report's kind does not match `c.firmware`, the run fails with an Input failure that says which command the report came from and that nothing was sent. An empty report passes this check, and `ReportMismatch` still runs after it. The existing unit-mismatch message now uses `c.resume` instead of `o.resume`.

Tests should pin several things. Apply's messages must still read "apply: …", and the same usage errors from upgrade must say "upgrade: …". Resuming an apply report with upgrade, and the reverse, must fail before any port opens. Unknown columns and empty cells must still be reported per row with nothing sent. A dry run must leave no report. `--jobs` must reject 0, 1001 and -1.